ValueArray has a resize operation that keeps overlapping elements and pads new slots with a per-kind empty value. It is probably no longer wanted, and keeping it means keeping its padding rules and tests too. The class should drop it and keep the rest unchanged.

Right now ValueArray::resize erases the array when upper is below lower. Otherwise it builds a fresh vector of upper − lower + 1 slots, moves across any element whose index falls inside the old bounds, and fills the rest from emptyOf. That helper gives an empty QString for Text, zero for Byte and Long, and a default Value for Variant. The test resizeKeepsContents pins all three paths: growing with padding, shrinking to a window that keeps "b" and moves lower to 2, and upper below lower leaving the array empty.

I will remove resize outright rather than keep a deprecated copy. emptyOf exists only to serve it, so it goes too, along with its test. erase, append and the constructors stay as they are. Any caller elsewhere in the project still needs a look, which the build will point out. The remaining tests, such as the out-of-range at check and splitText, should pass unchanged.